Today a picture given to the show is judged only by its side lengths, so a file at the side limit in both directions, or one padded with megabytes of junk, is still read and decoded in full, with whatever time and memory that takes. Arithmetic-coded JPEGs decode far more slowly and were never part of what the show used. Pictures should be refused early, with a clear message, when they exceed the pixel count their use calls for, when the file is much bigger than that pixel count could justify, or when they are arithmetic-coded.

At present `decode` reads the header and compares `image_width` and `image_height` against `largest_picture_side`, and nothing else. A square picture at that limit on both sides passes, and the decoder then allocates the whole frame. Multi-scan files are buffered whole by `jpeg_start_decompress`, so the header is the only cheap place to stop. Nothing looks at the file's length either: trailing junk is ignored by libjpeg but is still a file the caller had to accept. Arithmetic coding is also accepted without question, and its decoding costs much more per byte.

I want each caller to say how many pixels it actually needs. So `decode_jpeg_file`, `decode_jpeg_bytes` and `load_jpeg` each take a `max_pixels` argument, and `decode_guarded` and `decode` pass it along. After `jpeg_read_header`, the width times the height, computed in `long long` so it cannot overflow, is checked against that budget together with the existing side check. The message then gives the actual dimensions and both limits instead of the bare "picture too large". It still begins with "picture too large", so existing expectations keep matching. I format it into a `JMSG_LENGTH_MAX` buffer, because it goes through `give_up` and therefore through the library's message path. Right after that, `arith_code` is checked and the picture is refused as "arithmetic-coded, not Huffman-coded".

The size check belongs before any decoder is created. `Source` already carries a size for memory input. For files, I `fstat` the descriptor that `open_regular_file` returns, and fold a failed `fstat` into the same failure path as a failed `fdopen`, so errno is reported the same way. `decode_guarded` then compares that size against `largest_file_bytes(max_pixels)` and returns "file too large" with the byte count, the limit and the pixel budget. Deriving the byte limit from the pixel budget rather than using a fixed cap keeps a small texture from being backed by a huge file. The comparison is strict, so a file of exactly the limit still decodes, and the test should pin that boundary.

An alternative would be a single global pixel cap, but the backdrop loader already knows the exact expected size. In `load_background_texture` I pass `expected.width * expected.height` and check the decoded size there. `load_texture` takes a `max_pixels` from its own callers, and those call sites still need a look to pick sensible budgets. While I'm in these loaders I also scope the decoded picture so it is freed before `upload_texture`, which lowers peak memory. The test calls `load_jpeg` with only three arguments, so the header probably gives `max_pixels` a default of `largest_picture_pixels`. I need to confirm that and add `largest_file_bytes` next to it.

For edge cases: a FIFO or device is refused by `open_regular_file` before `fstat` matters. `st_size` is cast to `size_t` and then back to `long long` for the comparison, which is fine for regular files. An empty buffer still reaches the library and fails with "Empty input file" as before, since zero is under any byte limit.

The crafted-picture test should gain an arithmetic-coded picture, which needs `encode_jpeg` to be able to emit arithmetic coding. It should also gain a 129 × 128 picture against a 128 × 128 budget, which must fail as "picture too large" even though both sides are small, and a small JPEG padded past `largest_file_bytes(128 * 128)`, which must fail as "file too large". The counterpart is a file padded to exactly that limit, which must still decode to its 64 × 64 × 3 bytes.